Presence checks are slow on designs with many component volumes placed from shared geometry, such as a footprint whose pads are all located copies of one pad shell. Before anything else, each source volume gets a bounding box computed from its full placed geometry. That repeats the same expensive work for every copy of an identical piece. The box pass should take time that scales with the distinct pieces, not with every placement. Its answers must stay the same, so a slightly looser but still enclosing box is acceptable.

In PartPresence::update, the first pass runs on the calling thread and handles boxes and points, before any booleans. For every source in every batch it calls PartOverlap::boxOf on source->volume.shape. A footprint volume is a compound of many children. Each child is a located instance of the same TShape, so boxOf walks the same underlying geometry over and over, once per placement. The cost comes from ignoring that sharing.

I plan a small cache scoped to one update call, keyed by the child's TShape pointer. The first time a piece is seen, I compute its box with the location stripped; afterwards I transform the cached box by the child's location. If a shape has no children, I fall back to plain boxOf. If a child's location is the identity, I use the cached box as is, and a void box stays void rather than being transformed. The iteration takes the direct children with their accumulated location and orientation, and those are what get reused.

A box that is transformed through a rotation grows to enclose the rotated corners, so it is looser than a freshly computed one. That is acceptable here because PartOverlap::region treats a box as clear only when no solid's boundary meets it. A larger box can send a case to Crossed, and so to a boolean, but it can never wrongly mark it clear. The downward extension box is still built from this box, unchanged.

The region side is being reworked alongside this to reuse settled neighbours, and it relies on the same tolerance for looser boxes. A test should check that a compound of rotated copies of one shell gives the same Inside, Apart and Crossed results as before. It should also confirm that a single solid with no children still gets its exact box.